When several attached drives already hold files and I start Copy All with InitializeDrive=2, I want one question for the whole batch, naming every affected drive, not one prompt per drive. Answering No must delete nothing: each drive keeps its old files and still receives the project's files. Nothing pins this behaviour in the station tests today, so it could regress unnoticed. It matters most when many drives are loaded at once.

The station tests already mount loop volumes, put the station in standard mode, and wait for each drive to settle with `Ends`. None of them covers what `CopyAllDrives` on the drive list does when more than one destination already has content. I'll add a test that opens the station with "InitializeDrive=2", then mounts three exFAT loop volumes. Each gets a stray file at keep/old.mp3 and has to reach `dsDifferent` before the copy starts. To answer the prompt without a user, I'll use the scripted dialogs helper from ScriptedDialogs.h, set to reply `mrNo` and record what it shows. That means adding the include to this file.

The test should pin down four things:
- Exactly one dialog is shown, not three.
- Its text contains each volume's root, so the user can see which drives are affected.
- After answering No, each volume still ends in `dsDifferent`, because the old file stays and the drive no longer matches the project exactly.
- keep/old.mp3 still reads "old", and the project's Music/Album/01 First.mp3 exists on every drive.

That last check matters most. No must mean "keep what is there" and not "skip the drive". Checking all three volumes inside the loop, and printing the dialog text on failure, makes a missing drive name easy to diagnose. Whether `CopyAllDrives` already gathers the drives into one prompt still needs a look when I run the test.